In the bank statement split window, the panel that shows the item being split should be display-only. Its text fields, its date and its received/sent direction should not be editable during a split. Its copy button should still work, so the user can reuse the original values. Edits there would let the split rows drift away from the item they divide.

The split dialog embeds the original item's editor as `split.original`, with `txtBontOsszeg`, `dateBontUtal`, the `rgBontUtalTipus` direction buttons and `btnSorMasol`. Right now that panel probably stays fully editable. A user could change the amount, date or direction mid-split, and the rows being distributed would no longer match the item. The group split logic already has to reconcile the remainder's direction with the rows, so the original's fields should not be another source of change during the split. I don't want to disable the whole panel, because that would also kill `btnSorMasol`. I'd rather make each QLineEdit and the date edit read-only, disable only the direction buttons, and leave the copy button enabled.

The test should first load a split. It should then walk every QLineEdit child of the original panel and check that each one is read-only, with a scoped trace by object name so a missed box is easy to find. It should also check that the date is read-only, that every direction button is disabled, and that `btnSorMasol` is still enabled.